The input tests change process-wide values such as the config file, the window size and the frame start time. Each fixture saves and restores them by hand with its own fields, and it is easy to miss one. I want every test that touches these globals to put them back in one uniform way, so the suite passes alone, shuffled and repeated. The input tests should also be easier to read and extend. The two mouse-wheel tests and the long move-key sequence would work better as small tables whose failures say which step broke.

Today `InputTest` copies `configFile`, `windowWidth`, `windowHeight` and `frameStartTime` into four member fields in `SetUp` and writes them back at the end of `TearDown`. The same pattern appears elsewhere: the effects `WorkingDir` helper keeps its own `savedWidth`/`savedHeight`, and the depth-of-field tests copy `camera` by hand. Each copy is a chance to forget a value or to restore it on one path only. A shared guard that records references and their values at construction and assigns them back at destruction removes that boilerplate. Other test files are moving to the same approach, along with a listener that fails any test leaving a global changed.

In the fixture I declare the guard as a member initialised with `configFile`, `windowWidth`, `windowHeight` and `frameStartTime`. Because it is a member, it has to spell out its template arguments instead of relying on deduction as the free-standing uses do. The timing works out. Members are built before `SetUp` runs, so the guard saves the pre-test values before `SetUp` overwrites them. It is destroyed after `TearDown`, so it restores last and overrides anything `TearDown` or the test body left behind. The rest of `TearDown` stays: the mouse wheel, the time source and the fake window are reset through `platform` calls, not through plain globals.

The two wheel tests share a shape: a sequence of turns, each given as a wheel amount, a repeat count and the expected field of view afterwards. I merge them into one test driven by a vector of turn sequences. Each sequence gets its own `Camera` and `CameraInputHandler`, so the touchpad case does not start from the zoom the notch case left. The fixture's `cam` would carry state between cases, which is why I don't reuse it. After every turn I also check that `platform::getMouseWheel()` is back to 0. Before, this was checked only once, after the first notch. Checking it after the fractional turns matters: the fractional leftover should live in the handler, not in the platform counter. The streamed message with times and wheel amount identifies the failing row.

One thing to check is the input handler global. Each iteration calls `setInputHandler` with a handler local to the loop body. That handler dies at the end of the iteration, and the final one dies when the test ends. No event fires between iterations, but I still need to confirm that `TearDown` clears the handler. Otherwise the new listener would flag it, or a later test would find a dangling pointer.

The move-key test becomes an array of key, action and expected position, with a `SCOPED_TRACE` naming the key and whether it was pressed or released. This also asserts the position after the `T` and `Z` presses, which only change the direction. The old sequence never checked those steps, so the table pins down that scaling the direction does not move the camera by itself. The expected numbers are otherwise the same as in the old sequence.

The tests should still pin down the same behaviour: zoom clamps at 0, one notch is 5 degrees, touchpad fractions accumulate into whole notches, and each movement step is direction times speed. On top of that, running the input tests in any order, or repeatedly, should leave the globals exactly as found.